When a file name does not fit the naming pattern, the name-to-tag job reports only "does not match". The user cannot tell why. It might be a missing separator, an empty field, or a track number over 255. Each refusal should state its cause, so the user can fix the name or pick a better pattern.

Today NamePattern::match returns an empty optional and nothing else. Each failure looks the same: an invalid pattern, a literal that does not begin or end the name, an empty field, a track that is not a number or is out of range. nameEdits can only say "does not match". I will add an optional QString *why to match, left as nullptr by default so that callers who only count matches stay as they are. When the pattern is invalid the reason is m_problem. When a literal fails it is "does not begin/end with '…'". A field that cannot hold its value gets a reason such as "track number 1000 is above 255" or "is below 1" for all zeros. Leading zeros are skipped before comparing, and more than three significant digits count as above 255 without converting, so the number cannot overflow int.

isDigitsOnly now has to be public in the header, taking a QStringView. The pattern guesser uses it to reject candidates that fill a text field with digits only. nameEdits then prefixes the reason with "does not match: ". Tests should check the exact reason text for each failure kind, including "0000" and a track with over three digits.